When a cue sheet puts audio before track 1's INDEX 01 (a hidden first track, or pregap audio), there is no setting that says what to do with it. Users want three choices: join it to track 1, give it a file of its own numbered 00, or leave it out. Digital silence should always be joined. The choice must be stored with the other output settings, default to joining, and appear in the configuration dialog and on the command line as `--htoa join|file|omit`. An MP3 cue sheet should never name a track 00.

The settings tests keep a list of every stored key in an X-macro. They check that a first start gives every default, and they round-trip unusual values through `SetUnusualValues`. There is no hidden-first-track key today, so the option cannot be saved, defaulted or round-tripped. I am adding `HiddenTrackOne` to TSettings as a std::int32_t next to WriteMP3CueSheet under the Output section, with default 0 in the key table. An integer with three values fits better than two booleans because the choices exclude each other. This is the same shape ReplayGain already uses with its 0/1/2 values.

In this test file the new key goes into the X-macro list right after WriteMP3CueSheet, matching its place in the key table. The continuation lines starting at CRCCaption get re-wrapped so the macro stays tidy. The first-start test should expect `HiddenTrackOne` to be 0, meaning joined. SetUnusualValues should set it to 2, a value different from the default, so the save/load round trip shows it really persists. The existing X-macro comparison then covers it for free.

Out-of-range stored values need care. The dialog maps anything outside 0..2 to 0 when it shows the setting, and its own test checks 7 and -1. The run probably reads such values the same way, but that still needs a look in the ripping code. The CLI only sets the value when `--htoa` is given (HiddenTrack >= 0), so an unset option leaves the stored choice alone.

Beyond this file, the rest of the work is the dialog radio group, the CLI parsing and help text with a bad-value message, and the MP3 cue writer. The writer has to skip the file numbered 00 when the hidden track was split out, and the cue sheet tests pin that down. Here the tests only need to fix the default and persistence.